When a JSON text contains bytes that are not valid UTF-8, the failure diagnosis reports whatever structural or token error it meets first, or may even find none at all. Invalid UTF-8 should be reported as InvalidUtf8 at the first byte of the first ill-formed sequence, ahead of every other error. That gives callers one stable, predictable answer for bad encodings.

Today `diagnose` simply builds a `Scanner` over the text and returns whatever `run()` finds. That pass walks the text in order, and it runs only on the failure path. So when a text is both ill-encoded and, say, missing a bracket later on, the error reported depends on which problem the scanner stumbles on first. An invalid byte inside a string might not be classified as an encoding error at all. I want the encoding rule to win outright. The header comment should then say that InvalidUtf8 takes precedence, whatever else is wrong, and that all other errors still come in text order.

Threading UTF-8 checks through every branch of the scanner would be fragile. It would also still report a structural error that comes earlier in the text. A single up-front pass is simpler: `utf8::first_invalid`, compared against `utf8::kNotEncoded`, then `error_at(text, "InvalidUtf8", bad)`, and only then the scanner. Tests should pin down three things. An invalid byte after a syntax error is still reported as InvalidUtf8. The reported position is the first byte of the sequence, for example a truncated multi-byte lead or an overlong encoding. Valid UTF-8 text keeps its previous diagnostics.